The tool keeps its own settings in an initialization file beside the program, but it has nowhere to record where the device history archive lives. Users want to choose between a local SQLite file and a shared PostgreSQL server, giving host, port, database and user, and have that choice persist across runs. The password must never be written to the file. Someone who never sets up an archive should find their settings file unchanged. Odd values typed by hand, such as an out-of-range port or a differently-cased kind, should be read sensibly rather than breaking startup.

Today parseSettings reads only the Main and Skin keys and mergeSettings rewrites only those. mergeSettings takes a fixed, const list of owned keys. It replaces the first line of each owned key in place, and it appends any missing keys either at the end of their section or in a new section at the end of the file. It walks only "Main" and "Skin" when doing so. Nothing in the program can carry an archive choice between runs, so the history feature has no stored place to write to.

On the reading side I give ProgramSettings an archive member and read an [Archive] section. Kind is matched case-insensitively against "postgresql"; anything else, including a missing key, means SQLite. The other keys fall back to their defaults when absent. Port is clamped to 1..65535, so a hand-typed 99999 becomes 65535 instead of failing, the same way the main Port is clamped. No password key is read at all; libpq gets it from its own sources.

On the writing side I want the least intrusive behaviour. If I always added the Archive keys to the owned list, every user's file would grow an [Archive] section on the next save, and that would break the untouched-file promise I want to keep. So the owned list stops being const. The archive keys go into it only when the file already has an archive section, or when the settings differ from a default ArchiveSettings. That comparison relies on the defaulted operator==. A user who once chose Postgres and then goes back to the defaults keeps the section, which now says sqlite. Dropping it would mean deleting lines, and the merge never does that. Text values go through oneLine, so a pasted CR/LF in the user name cannot inject a separate "Password=" key. I add "Archive" to both section loops so missing keys land inside an existing [Archive] section or in a fresh one at the end.

Elsewhere, MainWindow has to carry m_loaded.archive through currentSettings. Otherwise a save from the settings panel would drop the archive choice back to its default. The archive dialog also needs a setter that saves. Those pieces are wired separately.

A test should pin several things. Saving default settings writes no [Archive] section. Saving a Postgres choice writes "[Archive]\r\nKind=postgresql\r\n" and reads every field back. A user name with an embedded line break does not yield a "Password=" line of its own. Resetting to defaults round-trips equal to ArchiveSettings{} and leaves the main port alone. A hand-written section with "Kind=SQLite", an out-of-range port and a file path parses as SQLite, with the port clamped to 65535 and the path kept.